On Linux, page messages reach the host through a script message handler that a document-start user script wraps as window.ipc.postMessage. The host then learns which web view sent a message, but not which frame or which document inside it. That rules out answering a message in the frame that sent it, or running script in one specific frame. I want every frame of every web view, ephemeral or persistent, to keep its window.ipc bridge, and the host to know the sending frame. The bridge must work from an installed program as well as from a build tree.

Today the web view constructor adds kEngineMessageBridge as a document-start script on the "ipc" channel and connects script-message-received. The handler gets only a JavaScript result, with no frame identity, which is the root of the problem. I can't fix that from the UI process with user scripts. The bridge has to come from a web-process extension that defines window.ipc in each document and reports frame and document ids over WebKit user messages. The web view then listens for "user-message-received" and sends evaluate requests with webkit_web_view_send_message_to_page, which should let it target one frame with evaluate_script_in_frame.

This file builds the WebKitWebContext, so here the context has to point WebKit at the extension folder. Both branches of make_web_context need it, the ephemeral context for data-less tools and the persistent profile, so I wrap each return in one helper and don't repeat the call. The folder is resolved at runtime. I read /proc/self/exe, and if the folder named by frame_channel::kExtensionFolder sits beside the program and holds kExtensionFile, I use it. Otherwise I fall back to KEYLOFT_WEB_PROCESS_EXTENSION_DIR, which the build has to define. The std::error_code overloads keep a failed symlink read or existence check from throwing, so that case just falls through to the build path. Those names live in a shared frame_channel_messages header so the extension and the host agree on them. The build also has to compile the extension as a shared module, place it there, and install it next to the binary. That still needs a look.

Tests should show that window.ipc exists in the top document and in an iframe, in both ephemeral and persistent contexts. A post from an iframe should arrive tagged with that frame, and not the top one. A script evaluated for a frame should run only there. With nothing beside the program, the build-tree fallback should still load the extension.